When the simulated board keeps records, a signal arriving during a run of fast pulses can leave the trace lines and the pulse counts out of step, with lines written but counts not updated, or the reverse. A stopped run should leave records that agree with each other.

Right now the Uninterruptible stretches cover one board operation's trace line with its count, opening the records, and finishing them at an orderly end or at exit. A run of fast pulses is not covered as a unit. A signal can therefore land after some trace lines are written but before the matching counts are updated. I don't want to protect a whole run in one stretch, because the design says no stretch holds a signal off for long. So I protect one part of a run at a time, at most a buffer of its trace lines together with their counts. Stretches still never nest, and their writes still wait only through waitWritable(). This only applies while the simulated board keeps records.

The fast-pulse path probably needs to be split so that each buffer's flush and its count update share a single stretch. The header comment has to describe this. A test should send a signal in the middle of a long pulse run and check that the recorded lines match the counts at the point where the run stopped.